Dialogs built on the template dialog base cannot answer messages whose reply Windows expects as the dialog procedure's own return value: colour messages, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON. A handler's brush or answer gets lost. The new history and diagnosis windows need custom colours and drawing, so these replies must reach Windows.

Right now Dispatch takes the optional result from OnMessage. If there is none, it returns FALSE. Otherwise it stores the value with SetWindowLongPtrW under DWLP_MSGRESULT and returns TRUE. That is correct for most messages. A dialog procedure, though, must return the brush itself for the WM_CTLCOLOR* family, and the answer itself for WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON. Windows ignores DWLP_MSGRESULT for these. So a handler returning a brush just ends up returning TRUE, and the system reads TRUE as a brush handle.

I'll keep the existing path and single out these messages in Dispatch, returning *result cast to INT_PTR directly. WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC are consecutive values, so a range check covers the whole colour family. Subclasses don't need to change. Unhandled messages still return FALSE. A test should check that a colour message returns the handler's brush value, and that an ordinary message such as a notify still goes through DWLP_MSGRESULT and returns TRUE.